When two counter processes benchmark against the same server, each moves through its list of operations at its own pace. The one that finishes setup first ends up timing its later operations alone, on fewer of the day's rows. That skews the comparison. Both counters should start timing each operation at the same moment, so the measured load is shared.

Right now each operation is run by a lambda that sets up a Result and goes straight into the warm-up and timed loop. There is nothing that ties the two counters together, so they drift apart. By the later operations one counter may be running alone. I want a handshake at the start of each operation, before the warm-up loop. The channel is probably already there: the second counter talks to the first over its stdout and stdin, and the first holds otherCounter as a process handle. So the second prints "ready", flushes, and blocks on fgets until a line comes back. The first waits for a line, checks that it is "ready", and writes "go".

I store this as a std::function that does nothing by default, so a single counter, or a first counter that is not on the server, behaves exactly as before. On the first side I loop on canReadLine with waitForReadyRead (600000 ms per wait), because a line can arrive in pieces. On timeout, on an unexpected reply, or on EOF I call fail rather than hang. A test should run both counters and check that each operation's start lines up, and that both sides make the same number of calls so neither blocks forever.